Deriving an object's box means copying all its memo parameter records on every request, only to find the A, B and ZZYZX values. Box reads should be cheap. The stored memo should already know those sizes, and they should keep following stores, moves and removal of the parameters.

Right now `memoParameterRecords` finds the saved params block and resizes the caller's vector to it. It copies the bytes in, unpacking them aside when the block is not a whole number of records, and nulls array handles. Then `derivedBox` loops over the records, comparing names with `strncmp`, so the last A, B or ZZYZX wins. All of that runs on every box read, and the `State` has to keep a reused vector just to avoid allocating each time. The sizes only change when the parameters are stored, so I will read them once in `save` when the `APIMemoMask_AddPars` bit is set. I will keep them in `Saved` and reset them to zero when the params handle is null. Then `memoSizes` just returns them, or all zeros when there is no memo.

I could cache the sizes in the box code instead, but then it would have to notice memo changes. Keeping them beside the saved bytes means they probably follow the memo wherever `Saved` is copied or moved, though `moveMemo` still needs a look. The test should show that the width survives a store with another mask and follows a move. It should also show that the source reads as none after the move, and that storing with `APIMemoMask_AddPars` and no params clears it.